Three walks over a catalog's entries each carry their own hand-written way of stepping across folders to fetch data ahead: the ASCII check of the HTML export, its date-text prefetch while writing rows, and the file search. The same cursor logic is repeated with small differences. I want one shared way of doing this, so the three cannot drift apart and a fix lands in one place.

Today pageIsAscii and findFilesWhere each define a local Ahead struct and a next lambda. The lambda moves to the next folder's span whenever the current one is used up. Each function then runs two such cursors, one fetching records 16 entries ahead and one fetching names 8 ahead, and primes them before the loop. HtmlExport::run keeps a third copy as the member ahead_, which carries folder, entry, the span and the last day asked for. Its prefetchAhead takes the folders vector each time it is called. I plan to put a generic EntryCursor, parameterised on a callable that gives the k-th span, next to prefetchRecord. A WalkAhead built on top of it will do the 16/8 priming and expose a step(). step() has to be always inline, just as prefetchRecord is, so the hot loops cost no more than before.

In the header, ahead_ becomes an optional cursor over a small FolderEntries functor that holds pointers to the model and to folders. It has to be optional because it only makes sense during run(). That is why run() sets it up with emplace and resets it afterwards, so no dangling pointer to folders outlives the call. The last day moves out into aheadDay_, which starts at -1. prefetchAhead no longer needs the folders argument, and it has to return early when next() gives nullptr at the end. Search's Visit::entries loses its const on the pointee so it fits std::span<FileData *const>. Tests should check that empty folders are skipped, that the walk ends cleanly after the last folder, and that search hits and export output are unchanged.